The application core tests have become hard to read. In the refused-location cases, every data-root refusal spells out the whole long message by hand, so it is difficult to see what differs from case to case. The two cases that expect the same dated-directory message each repeat it. The startup test also checks a few things beyond what it is mainly about. I want a leaner suite where each case shows only which folder was refused and why. The expected messages and results must stay exactly the same, so that coverage of the user-facing text does not weaken.

Each refused-location case today is a RefusedCase with a name, a planted obstacle, a path, an expected Result and the full expected message. Every data-root refusal has the same frame: "Error creating root data directory(@/temp/…). Unable to proceed.  @/…", then a reason, then the shared kSetTemp sentence. Only two things vary: the folder inside temp that could not be made, and the reason text. Writing the frame out four times hides that. The two dated-directory cases, SecondStartInTheSameSecond and DatedDirectoryFile, expect word-for-word the same text, and each wraps it by hand.

I'll add a small helper, RootRefused(root, why), that builds the frame. The first argument is the folder name after "@/temp/", such as "VelorinData" or "VelorinData/Ostra". The second is the reason, which goes after "@/". Then kSetTemp can fold into the helper, since it only ever appears there. The reason has to keep its own "temp/" prefix instead of the helper adding it. OpenBaseWithoutStickyBit refuses because of "@/temp" itself, while its root is still VelorinData. Giving the reason the full path after "@/" covers that case without a special branch. The dated message becomes one constant, kDatedRefused. Result::DataDirectoryFailed gets the short alias kDataFailed so the cases fit on fewer lines. SettingsFolderOfAnotherUser keeps Result::SettingsFolderUnsafe and its own literal, because it is a different message family.

The main risk is a small text drift, so I'll check every case by hand. DataRootFile must still come out as "(@/temp/VelorinData). Unable to proceed.  @/temp/VelorinData is not a folder. Set TEMP to a folder of your own." ProductDirectoryLink and ProductDirectoryOfAnotherUser must keep "@/temp/VelorinData/Ostra" in both places. OpenBaseWithoutStickyBit must keep "(mode 0777)". The two spaces after each period and the closing period before the TEMP advice all have to come from the helper. I'll also move DatedDirectoryFile next to SecondStartInTheSameSecond so the two cases sharing kDatedRefused sit together. The cases are parameterized by name, so order should not matter to the runner.

The helper is a plain function, not a template or a table of prefixes. Only one frame is in play, and a function call reads almost like the sentence it produces. A separate struct field for the reason would mean changing RefusedCase and the test body for a gain that is only cosmetic.

In StartupPreparesDirectoriesLogAndModelsAndTheCloseSaves, I plan to drop three assertions: the GetProgramDirectory comparison, the fs::is_directory check on the settings file's parent folder, and GetConfigFileProcessor().IsInitialized(). Before removing them, I still need to confirm that other tests pin these behaviours. If nothing else checks them, they should move into a focused test rather than disappear. The checks on the data directory, the settings file path, the log header, the colour labels, the output mask and the sequence container all stay.

Nothing outside the test file should need to change, because the expected strings are meant to be unchanged. The proof is that every refused-location case still passes with the same message and result as before. If one fails, the helper is building the text wrongly; the product is not at fault.